Whenever the active image's size changes, the app updates the document's stored size, the view's scroll area and the child window's fit. Today several places each do this themselves, and they do not all do the same steps. These sequences have to stay in step, or a window's scroll range and frame size can drift from the document. One consistent way to apply a new size is wanted.

In this file, FitActiveFrame and OnImageFormat each call view->SetScrollSizes and then frame->FitChildFrame with doc->m_sizeImage, one with FitInPlace and one with FitCorner. In the main frame, the editing-session callback and OnLibraryTextureCopied repeat the same trio and also assign m_sizeImage first. OpenDocumentFile and OnLibraryTextureCopied each rebuild the first layer's clamped size inline. I'll put "store the size, set the scroll sizes, fit the active child" into one CMainFrame::SetActiveImageSize(size, mode), and the first-layer size into CQuillonDoc::StoredImageSize(). Both call sites here then collapse to a single call. The new helper also writes m_sizeImage, which is harmless here because we pass doc->m_sizeImage back in.

OnImageFormat then no longer needs its local child pointer. It still needs view for Invalidate. One behaviour shift: the helper finds the document and view itself and null-checks them, alongside the early-return guards that FitActiveFrame and OnImageFormat keep on this side. The <algorithm> include moves to the document source. A test should confirm that the scroll sizes and the frame fit match m_sizeImage after a format change and after a fit.